Bad memo block numbers found while computing index keys should produce an error that names the table file and the field. Today the table name in that message can be garbage, because some callers hand the key source a name that no longer exists by the time the memo is read. Index checking should also keep a regression test showing it reports both a spoiled memo block and a record filed under a stale key.

RecordKeySource keeps a const std::string& tableName_ and uses it only to pass to parseMemoBlock. Several callers build that string on the spot. Table::Impl::keySource passes dbf->file().path().string(), which is a temporary, and returns the RecordKeySource. The stored reference therefore dangles as soon as keySource returns. post() and deleteCurrent() pass tableName(), which probably returns by value and so has the same lifetime risk. liveEntries works around this with a shared_ptr string, and TagSet::check works around it with a local copy. Both are guards against the same trap. The path itself lives in the DbfFile for as long as the table is open, so I'll have the key source hold a const std::filesystem::path& and call .string() only when it parses a memo block number. All callers then pass dbf.file().path() directly, and the two workarounds go away.

The test should damage data.dbf behind the index's back. It renames record 1 under the BYNAME tag and writes a non-numeric block number into record 2's NOTES, which the BYMEMO expression reads. checkIndexes should then return exactly two problems. The first should contain "data.dbf: field NOTES: damaged memo block number". The second should be "tag BYNAME: record 1 is filed under a wrong key". This pins down both the message text and the ordering.